The fuzz target for the social network's JSON answers only varies the HTTP status and body. Whether the request carried the session's token now affects how an answer is read, so the fuzzer should reach both cases. Otherwise half of the answer-reading paths go unfuzzed.

Today the harness takes data[0] % 3 to pick 200, 400 or 500, treats the remaining bytes as the body, and calls readSocialAnswer(status, body). That wrapper builds an HttpResponse and hands it to readAnswer. readAnswer now takes a second argument saying whether the request carried a token. The wrapper therefore gains a carriedToken parameter and passes it through, and the harness has to supply that value.

I take it from the same first byte rather than using up another input byte. That keeps the body as bytes 1 onward, so existing corpus entries still parse the same body. The status stays data[0] % 3, and (data[0] / 3) % 2 == 0 chooses the token flag. Because of this, every status/token pair is reachable. The existing check that every failure has a non-empty error.message stays and now covers both token cases. I also update the header comment to say the first byte carries the token choice.